The single-instance guard falls back to the shared temporary folder when the user has no runtime folder, so its lock and socket can end up somewhere other accounts also use. The lock and socket should live only in a folder private to the user. Without one, the program should still start, just unguarded.

Right now `runtimeFolder()` asks QStandardPaths for RuntimeLocation and falls back to `QDir::tempPath()` if that is empty. It then creates the folder. Both `lockFilePath` and `serverName` call it every time. So on systems without a runtime location, the `.lock` and `.socket` files land in a temp folder shared with everyone. Instead I want to take the folder from `RuntimeFolder::path()`, probably the one place that decides whether a private folder exists, and read it once into `m_folder`. The name could have stayed recomputed per call, but caching keeps the lock and the socket in the same folder.

When the path is empty, I would rather log a warning and skip the lock than refuse to start. A second copy is better than none. That makes `m_lock` optional, so the destructor has to check it before unlocking, and `lockFilePath` returns an empty string. I still need to look at how `sendMessage` and callers of `lockFilePath` behave when the folder is empty. Tests should check that an empty folder gives an empty lock path and an unguarded, non-running guard that destructs cleanly. With a private folder, the lock file should sit inside it.